The data module's start-up and repair steps (the reorganisation, creating the main window, backup and restore) are plain replaceable callback members. The shell assigns them and has to clear them by hand when it goes away. Anyone else who sets one has to remember the same. I want these steps requested through Qt's signal mechanism, so that whoever answers a step is disconnected automatically when it is destroyed. A step nobody answers should still be skipped and not offered. The start-up tests must keep observing and stubbing these steps after the switch.

Today `TdmVudadov` holds public `std::function` members: `onReindex`, `createMainWindow`, `onBackup`, `onRestore`, and also `endProgram`, `onUpgradeBackup` and `beforeUpgradeStatement`. `runHook` calls a step only if it is set and otherwise logs "no %s step installed". The repair path's `offer` lambda skips an offer whose command is empty, and `offerMissingDatabase` checks `onRestore` directly. The shell assigns lambdas that capture `dm` and `commands`. It then has to hook `QObject::destroyed` on the command registry to reset three of those members. That manual cleanup is what I want to get rid of: a forgotten reset leaves a dangling capture in the module.

The fix is to turn each step into a signal of `TdmVudadov`: `reorganisationWanted`, `mainWindowWanted`, `backupWanted`, `restoreWanted`, `upgradeBackupWanted`, `programMustEnd`, and `upgradeStatementComing(int, const QString&)`. The shell then connects with `&commands` as the context object, and Qt removes the connection when the registry dies. I considered keeping the callbacks and wrapping them in a guard object. That still leaves every caller responsible for lifetimes, and the module already emits signals such as `tablesReadAhead`, so signals fit better.

The part that needs care is "a step nobody answers is skipped and not offered". With signals I cannot test a function for null. Instead I ask `isSignalConnected(QMetaMethod::fromSignal(signal))` through a small template, `answered`. `runStep` emits only when the step is answered, so the debug message keeps meaning something. `offer` and `offerMissingDatabase` use the same check to decide whether to ask the user at all. The template takes `Args...` so that `upgradeStatementComing` with its two parameters also works.

Exceptions are an edge case. Several tests let the reorganisation throw `db::Error`, and the start-up catches it, keeps the marker and goes to the repair path. With a direct connection the slot runs inside the emit, so the throw should probably still reach the `try` around `runStep` and the `db::guarded` blocks. I should still check that no connection in the tests or the shell becomes queued, because a queued slot would break both the throw and the call order.

The tests currently assign lambdas to the members and, in one fixture, reset `onReindex = nullptr` after the repair run. They need a helper, `answer(module, signal, fn)`, that connects a functor to the given signal. A second call for the same signal must replace the earlier functor, not add to it, or the counters would double. Passing `nullptr` must leave the signal unconnected, so that `answered` is false again. The helper therefore probably keeps the last connection per module and signal and disconnects it before connecting anew. Every test that touched `onReindex`, `createMainWindow`, `onBackup` or `onRestore` switches to it. Tests for `endProgram`, `onUpgradeBackup` and `beforeUpgradeStatement` live elsewhere and still need a look.

The tests should pin down four things. First, the number of reorganisations (one after a marker, two on the repair path). Second, the order of reorganisation, main window, backup and restore in `RepairPathTest`. Third, backup and restore are never offered while another computer holds the file or the database is locked. Fourth, the restore question on a missing database appears only when restore is answered. Together they show that the connected-or-not check behaves exactly like the old null check.